The button table in the main dialog's constructor uses a record type whose name, ButtonSpec, says little about what it holds: each entry gives a command id, a label and a horizontal position in the toolbar row. The type and its loop variable should be renamed to describe button placement. Behaviour must not change: the same buttons, labels, geometry and click wiring.

The constructor of TPz4MainDlg walks a constexpr array, kButtons, of small records. Each record carries an id, a label and an x offset. For each one it creates a QPushButton, uses the id as the object name, sets geometry through DialogUnits at that x with a fixed y of 4 and a size of 30 by 14, turns off auto-default, and then switches on the id to connect the matching Cm handler. The record type is called ButtonSpec and the loop variable is spec. "Spec" is vague. What the record really holds is where a known button goes and what it shows, so a name about placement reads better. The generic word may also be wanted for something else in the project, but that still needs checking.

I am renaming only. The struct becomes ButtonPlace, the array's element type changes to match, and the loop variable becomes place. Every field access and the switch on place.id are updated. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. The field names, the table entries and all the geometry stay as they are. The existing dialog tests should pass unchanged: same button count, object names, geometry and connections.